The index tests carry their own private copies of the file helpers: building a fixture path, reading a host file, and putting or getting bytes in an in-memory Env. The table tests need the same things and have their own versions in a shared test utility header. The two sets drift apart, with different names for the same job. I want the index tests to use the shared helpers, so there is one place that locates fixtures and moves bytes in and out of an Env. Test behaviour must not change.

Right now the index test helper header defines fixturePath, readHostFile, putFile and getFile inline inside zel::db::testing. fixturePath joins ZEL_TEST_DATA with "/xbase/" and the name. readHostFile reads a whole host file in binary mode. putFile opens the path in an Env with create and truncate and writes the bytes at offset 0, asserting on failure. getFile opens the path, sizes a buffer from size(), reads, and returns an empty string on any error. The table tests already have equivalents in the shared db test util, under the names fixture, slurp, writeFile and readFile in zel::db::test. Having two copies is the whole problem.

The easiest fix is to delete the local definitions, include db/db_test_util.h, and pull the shared names into zel::db::testing with using-declarations. That way every caller's `testing::` qualifier keeps working, and only the function names change. Keeping thin forwarding wrappers under the old names would also work, but it would leave two vocabularies in place. I would rather rename the call sites once. Those are this fixture test, the crash test, the corruption test and the random and page test files. Each one is a mechanical swap: fixturePath becomes fixture, readHostFile becomes slurp, putFile becomes writeFile, getFile becomes readFile. In this file the using-declarations at the top change the same way.

The semantics have to match before I rely on them, and I still need to check the shared versions. fixture must resolve to the same xbase directory, or the fixtures will not be found. writeFile must truncate, because the crash test rewrites "k.ntx" into a fresh scratch Env, and the size assertions elsewhere depend on exact file length. readFile must keep returning an empty string for a missing file rather than failing. The ChangedFilesHaveAPermutedFreeChainToStartFrom test compares readFile sizes before and after inserts, so any padding or short read would break it quietly. There is no name clash to watch for. Bringing shared test names into scope cannot collide with the local struct Model in the NtxPageItems test, since a name declared in a block hides outer ones, but I rename that struct to PageModel anyway.

No new tests are needed. The existing suite is the check: the fixture-driven parameterised tests, the crash cuts, the corruption cases and the header layout test should all pass unchanged. Passing shows the shared helpers read, write and locate fixtures exactly as the removed ones did.